There is no way to start the 读一读 read-aloud check on a given word from the command line, as can already be done for dictation or stroke demonstration. A `--read-aloud WORD` window option should make WORD the current character and start the check. `--help` should list it so that scripts and users can find it.

The help text comes from the kWindowOptions table. The command-line test walks a list of words and checks that each one appears in the help output. Today that list covers --dictate, --demonstrate and --snapshots but no read-aloud option. I am adding the option to the table with a "WORD" argument and wiring it in main next to --demonstrate. It sets theApp.currentCharacter and executes ID_READ_ALOUD_CHECK, the same command the new ribbon button uses. Going through the controller's command path, and not calling the recording feature directly, means the command line and the button behave the same. The recording feature also has to be registered in the program's feature list, or the command has nothing to run.

For the test, I only extend the help check so it expects "--read-aloud WORD". That pins the option name and argument as they show up in help. The existing check that window-only options start the window (code -1) probably covers the rest. I still need to look at whether a --read-aloud case should be added to that check.